The log-file and UIO-log test files each have a "concurrent processes never tear a line" test. Both carry a near-identical copy of the same fork-and-gate harness and the same regex check of the resulting text. Both files also repeat the GCC 12 `-Wmaybe-uninitialized` pragma before `<regex>`.

I want that harness and that check written once and shared through the common test header, so the two tests keep the same guarantees. Those guarantees are: every line is whole, each child's lines are all present and in order, and every child exits cleanly. The log test should still count its "@log init" lines, one per child.

Today the log test forks `kChildren` processes. They block on a pipe until the parent closes both ends, then each calls `dc_log_init` and writes `kLines` lines of the form "child%d line%04d" followed by 40 copies of one letter. The parent waits for every child and checks the exit status. It then matches each line of the area text against a regex, which also accepts an "@log init {…}" alternative, and builds a map from child to line numbers to confirm order and count. The UIO-log test does the same thing with `dc_uio_log_init` and a regex without the init alternative. The two copies have already drifted: in one the child index is capture group 2, in the other it is group 1.

I'll put three things in the shared `varda::test` header. The first is a fork-together runner that takes a per-child body returning bool and maps that to the child's exit code. The second is a helper giving child k's fill string, so writer and checker agree on the pattern. The third is a checker that takes the text, the child and line counts, and an optional extra alternative, and returns how many lines matched that alternative. The `<regex>` include and its pragma move into the header along with the checker. The per-test parts stay in each test file: the init call, the level setting in the UIO case, and the message call.

The regex is the delicate part. I'll always wrap the alternatives in one group after the stamp, so the child index is group 2, the line number is group 3, and the repeated letter is group 4 with backreference `\4`. That fixed numbering only holds if the caller's extra pattern has no groups of its own, and the helper's comment needs to say so. The log test then passes "@log init \{.*\}" with the braces escaped.

A gtest constraint shapes the checker. `ASSERT_*` only works in a function returning void, and this one returns a count. So I'll use `EXPECT_TRUE` on the match and return early when the match is empty, rather than reading groups from a failed match. For the same reason, the order loop has to stop at the actual size of each child's vector, so a short count cannot index past the end. Inside the void runner, `ASSERT_*` is fine, but a failure there only returns from the helper and not from the test. That is tolerable because the checker that runs next will report missing lines.

The tests should keep pinning down the same things as before. Every child must exit with status 0. The log area must contain no torn line. Each child must contribute exactly `kLines` lines, numbered in order. In the log test, the number of init lines must equal `kChildren`.